If a backup is killed partway through, it leaves a temporary archive file next to the destination archive. Today only a later restore cleans up after a killed run, and a later backup leaves that stray file in the backup folder. The next backup of the same archive should remove its own leftover temporary file. It must leave alone the temporary files of other archives and any file whose name merely looks similar.

The kill test already checks that a killed backup leaves the source files and the earlier archive intact, and that the archive still verifies. I want to extend that test rather than write a new one. It already has a destination holding a "Firma.fxc.*" temporary file from the killed child, so I assert that first with hasEntryStartingWith. Then I add two decoys: "Andere.fxc.Ab12Cd", which is another archive's temporary file of the same shape, and "Firma.fxc.alt", which shares the prefix but does not have the six-character tail. I run a second backup through startChild and expect the success message "Backup wurde ausgeführt!". After that the folder should hold exactly the decoys, "Firma.fxc" and "alt.txt", sorted. The archive must still verify with kPassword.

On the production side, BackupRun::run gets a cleanup step before it touches the archive. It matches the archive's file name followed by a dot and exactly six letters or digits, because that is probably how the archive writer names its temporary files, and that still needs confirming there. A looser check such as a plain prefix match would delete "Firma.fxc.alt" or files belonging to another archive. Those are exactly the cases the decoys pin down. The header comment of the test file also has to say that the next backup, not only the next restore, clears what a killed run left.